The fuzz test for huge documents does two separate jobs under one vague name: it reads one 2 MB record line, then a 2 MB document of box lines mixed with unknown ones. A failure does not say which case broke. It should cover one case only, named for what it checks, with no checks that overlap the rest of the suite.

Today HugeDocuments builds a Verdix header and a Grass record padded with "77," until it passes 2 MB. It asserts that the document opens, that there is exactly one box, and that Amount and Move Z read 77. It then builds a second 2 MB document of alternating BillboardV1.0 and NoSuchThing lines. It expects the box count to stop at kMaxControlBoxes and slider 128's Amount to be 3, and it ends with expectStoredMatchesPane. The first half is the real fuzz concern, a single huge record line read only as far as the grass has sliders. I will keep that half, rename the test after it, and put the "2 MB in one record line" wording into the name instead of the comment.

Dropping the second half means this test no longer covers the pane limit. The same cleanup is also removing the table capacity check, so before I finish I need to confirm which remaining test covers filling the pane to kMaxControlBoxes. expectStoredMatchesPane stays at the end, so the stored document is still compared to the pane, now after the grass document.